The soak program keeps private copies of code that other test and bench programs also need. It has its own pseudo-terminal setup (open a pair, put the slave in raw mode, remember its path) and its own helpers for process CPU seconds and resident memory. The latency/throughput bench carries the same two helpers word for word. Every fix to these has to be made in several places, and the copies can drift apart. The soak run should use the project's shared terminal-pair and process-statistics code, and report the same figures with the same blocking feed-and-drain behaviour as now.

Right now the soak program defines a `Pty` struct that calls `openpty`, applies `cfmakeraw` to the slave with `tcsetattr`, and stores the device name in `path`. Its destructor closes both descriptors. Next to it sit `CpuSeconds`, built on `getrusage(RUSAGE_SELF)`, and `ResidentKb`, which reads `/proc/self/statm` and scales by the page size. The bench has byte-identical copies of both helpers. That duplication is the whole need. Nothing in the soak logic is wrong; the problem is that the same platform code lives in more than one file.

I'm replacing the local struct with the shared `CTestPty` from `ptypair.h` and pulling the two helpers from `procstats.h`. The bench will include it as `../procstats.h`, so it probably sits one directory above the bench. Once these are shared, the soak file no longer needs `pty.h`, `termios.h` or `sys/resource.h`. It does need `fcntl.h` for one reason. I could leave a small `Pty` here and only share the stats helpers, but then the terminal setup stays copied. The shared pair is what the other test code is meant to use, so its accessors `Master()`, `Slave()` and `Path()` replace the raw fields everywhere they are used. That covers the port name given to `OpenLink`, the error message when the port cannot open, the two worker threads, and the final wake-up write.

The one behavioural trap is blocking mode. `Feed` and `Drain` run on their own threads and rely on `write` and `read` blocking on the master. Shutdown depends on this too: after `ClosePort`, a single byte written to the slave wakes the drainer stuck in `read` so `join` returns. The shared pair's master is probably opened non-blocking for the GUI-driven tests that poll it. A non-blocking master would make `Drain` spin or exit on `EAGAIN`, and `Feed` would see short writes. So right after constructing the pair I clear `O_NONBLOCK` on the master with `fcntl`, and add a comment saying the threads wait in `write` and `read`. Doing it here, rather than adding a mode option to the shared type, keeps the shared code unchanged for its other users.

Several details of the shared type still need a look. I need to confirm that it puts the slave into raw mode as the old code did, since any line discipline would corrupt the byte counts. I need to check that it keeps the slave descriptor open for the program's lifetime, because the wake-up write goes through it. I also need to see how it fails. Before, a failed `openpty` left `path` empty, so `OpenLink` failed and the program printed "cannot open" and returned 1. I want failure to still end up on that path rather than crash. Finally, the destructor must close both ends, and only after the threads have been joined. The existing order, where the pair is declared before the window and the threads, should keep that true.

Outside this file, the bench drops its own `CpuSeconds` and `ResidentKb` in favour of the shared header. It still opens its own pty with `pty.h` and `termios.h` for now. Any other program that copied these helpers should probably get the same treatment; that still needs a search.

To check the result I'd run the program with `--smoke`. It should open the port, start auto-send, and keep questions flowing and answers counted, with answer bytes a whole multiple of the answer length. It should print CPU and resident-memory figures in the same units as before. At the end the drainer must join promptly; a hang there would point straight at the blocking-mode change.